Failures across the editor are reported in several ad hoc ways: an optional string here, an out-parameter reason there, a silent return elsewhere. Refusing a whole-level picture should report its reason in the same single success-or-error form the rest of the code is moving to, keeping the refusal message text.

RenderWholePicture returns an optional string today. It is empty when the tall picture is drawn, and it holds a message when the height passes kWholePictureMaxRows. The caller WholePicture passes that straight through. The render command then moves it into a `reason` string that the "whole" output lambda fills through a reference parameter. Other parts of the project are being moved onto the shared Outcome/Result types from base/result.h. This function is one of the last optional-string returns. I'll make it return Outcome: Error{...} with the same "The level is N rows tall…" text for the over-limit case, and Outcome::Done() at the end.

The header declaration and its include change with it. WholePicture's return type changes too, and the "whole" output lambda now tests `!drawn` and forwards drawn.ErrorMessage(). A test should check that an over-limit height yields an error carrying the exact message and leaves the picture untouched. A height at or below the limit should come back Done.